A scripted "key" step that names a control, such as "key Keys.Command2 Return", does not reliably act on that control, so tests must set the focus by hand before the step. A script should behave like a user: naming a control puts the focus there before the key goes in. Enter on a focused button presses that button. Enter in a text box presses the window's default button. A bare window key goes wherever the focus is. Naming a hidden control should fail the step with an error saying it cannot take the focus.

Today the test has to call setFocus on Command2 before running "key Keys.Command2 Return", and on Text1 before the later "key Keys Return". That tells me the runner probably delivers the key without first moving the focus to the named control. The outcome then depends on whatever had the focus before, not on what the script says. A script cannot reach a widget, so it has no way to express "press Enter on this button". I want the named control to take the focus as part of the step. That keeps scripts self-contained and lets the Enter behaviour other forms rely on, such as the viewer's focused buttons or Enter on the focused 中止, be driven from scripts.

The focus change has to persist after the step. Then a later bare "key Keys Return" goes to the button that now has the focus, and presses cancel again, instead of falling back to the default button. Naming Text1 moves the focus to a box, so the same Enter presses the default ok. A hidden control is the edge case. Giving it the focus would silently send the key elsewhere, so the run should fail, and its error should contain "cannot take the focus". The hidden default button must still take no Enter from the window.

The test should check these things. After the named step, focusWidget is Command2. The press sequence is cancel, then cancel on the bare window Enter, then ok from Text1, for seven presses in all. Hiding Command1 leaves the count at seven after a window Enter. Naming Command1 returns false with the expected error and still presses nothing. The manual setFocus calls go away. Other drive scripts that relied on the old behaviour, such as the viewer's "key QZAB24.Text1 Return", probably need a look.